The probe control used in the dispatch tests has no "Enabled" member of its own. So we cannot check that a hosted control's own property wins over the QWidget property of the same name. The probe needs an Enabled flag of its own that scripts can read and write by name, case-insensitively. Setting it must not disable the widget. Real controls such as the panel rely on this shadowing.

ProbeControl today exposes Caption and Level as Q_PROPERTYs, plus the invokable setValueAt. Nothing on it collides with a QWidget property. The panel control keeps its own enabled state, set through setPanelEnabled, and marks "Enabled" as changed. That only behaves as intended if Dispatch resolves a name to the component's own member before the inherited QWidget "enabled". I want the probe to cover that case. I add an Enabled Q_PROPERTY backed by a plain m_on flag, with isOn and setOn, which defaults to false. I keep the accessors apart from QWidget::isEnabled and setEnabled so that reading and writing the property never touches the widget's real state.

The test sets "enabled" to false and reads back "Enabled", then asserts that the widget is still isEnabled(). It then sets it true again and reads "ENABLED" to check case-insensitive lookup. Declaration order matters too. memberNames should now start with Caption, Level and Enabled, so the expected prefix grows from two names to three.